Restoring from a zip archive reads the text members it parses (app.ds1, app.ds2, app.ds0, ziphist.txt) without any size cap. A huge member is read whole, and settings or simulation details that do not parse are only caught after restoring has started. Oversized members should be refused unread, and archives whose details are malformed should be refused before anything is written.

Right now the member-name constants sit in this header with nothing that bounds how large a parsed member may be. The restore path rejects symbolic links before it creates the scratch folder, but it never looks at member sizes. I want one shared cap, so I'm adding a uint64 limit of 8u << 20 bytes next to the names, plus the cstdint include it needs. The restore code can then check each member's declared size against the cap and read with the same number as the bound. Keeping the cap in the header where the names live puts the value in one place, so it won't drift across call sites.

The restore side gets a pre-check that runs after the symlink loop. For each of the four members it refuses any whose size exceeds the cap, so a member exactly at the cap passes. Then it reads ds1 and ds2 and parses them as settings and as a sim record. If either one is missing, it leaves the error to the existing caller. Tests should cover a member one byte over the cap being refused unread, one exactly at the cap being accepted, and a malformed ds2 being refused with nothing restored.